When another process holds the lock on the message cache, stream events that should write to it fail today. A new message, an update or a recall is then reported to the page as a cache write failure, even though the cache is only briefly busy. The cache also misses that change until something rewrites the row. The wanted behaviour is that the stream never blocks on the other process's lock. Writes held up by it should go in once the lock frees, even when no further events arrive. Only real failures should reach the page, and each should be reported once.

Today `apply_to_cache` writes through `upsert_messages` for messages and updates, and through `delete_cached_message` for recalls. Each returns `std::expected<void, std::string>`, which `handle_stream_event` turns into either `note_cache_write_succeeded` or `report_cache_write_failure`. Nothing distinguishes a failure caused by another process holding the cache's lock from any other failure. So a busy cache is reported to the page as broken, and the write is simply lost. An update event is worse off. It first does `load_cached_message`, and if that read fails on the lock it falls into the "row cannot be read" branch and returns nothing, silently dropping the change.

I want writes to go through one path that can say "written" or "waiting for the lock", so `CacheWrite` becomes an optional expected of a `WriteState` rather than of void. `write_rows` with `RowWrite` values (store, deleted, changed) covers all three event kinds. Blocking on the lock until it frees is the obvious alternative, but it would stall the stream reader and trip the silence watch. Queuing without blocking keeps the reader moving.

Updates need the most care. If earlier writes are still waiting, the row on disk may be stale or missing, so reading it and applying the update would be wrong. Likewise, if the read itself fails on the lock (`failed_on_lock`), the row cannot be read now. In both cases I queue a `RowWrite::changed` carrying a closure that runs `apply_update` against the row as it reads once the held-up writes are in. The closure must capture the event by value, because it outlives this call. Only when that write actually completes (`kWritten`) do I reload the row to fill `stored`. Otherwise `stored` stays empty and the page applies the update to its own copy. The "update never creates a row" rule still holds for the plain path. Whether a changed-write on a missing row is a no-op probably depends on `write_rows` and needs a look. For `store_message`, a waiting write still counts as what the cache holds, so `stored` is set whenever the expected has a value.

Held-up writes must not wait for the next event, which might never come. The `on_tick` handler already runs periodically, so I add a retry there at most once per `kRetryHeldUpWritesEvery` (one second). `retry_held_up_writes` takes the db lock, bails if aborted, if there is no db, or if nothing waits. It also checks `is_cache_of` against the stream's username so a cache swapped to another account is not touched. It then calls `retry_waiting_writes` and reports only after releasing the db lock, as `handle_stream_event` already does, because the cache's health has its own lock.

The reporting logic is shared, so it moves into `note_write`. An error is reported unless aborted, `kWritten` clears an earlier failure, and a waiting state reports nothing. Whether `report_cache_write_failure` reports a failure only once probably rests in its own state and needs checking. `write_rows`, `RowWrite`, `WriteState`, `waiting_writes`, `retry_waiting_writes`, `failed_on_lock` and `is_cache_of` must exist in the cache layer. The old `upsert_messages` and `delete_cached_message` callers elsewhere may need checking too.

Tests should pin these cases down. With another connection holding the lock, a message event yields no failure report and a non-null `stored`. An update while writes wait yields null `stored`, and after the lock frees a tick retry applies it on top of the queued store. A recall under the lock is deleted after retry. A genuine error is still reported, and a later success clears it. Retries also happen with no incoming events.